The batched nearest-clamped lookup takes at most a fixed number of queries, and its single shared walk gathers leaves near all of them with no bound on distance. Callers want to batch whole clusters of nearby queries and say how close they are. Every answer must still match the single-query search bit for bit.

Today nearest_clamped_batch takes queries close together and a hint. One walk down the tree gathers the leaves near all of them, starting from the feet on segment `hint`, and max_batch caps a call at 32 queries. The shared leaf set has no stated radius. So a caller that groups queries by cell, as the Z-order spatial_order probably will once it is given a cell width, cannot match the batch to its cells. The caller also has to chop the queries into pieces of 32. I'll add a `reach` parameter and drop max_batch. The walk gathers the leaves within `reach` of the queries' box. Those leaves settle any query whose nearest foot lies within `reach`. The other queries fall back to nearest_clamped one at a time, and so does the whole batch when the gathered leaves are too many. Each search starts from the segment found for the query before it, and the first starts from `hint`.

A cap on the number of leaves fits better than a cap on the number of queries, because the work grows with the leaves. I need to handle paths with fewer than two points, which have no segments. The test in test_frenet.cpp has to stop using max_batch and set its own group size. It should run reaches of 3.0, 0.5 and 60.0, so that the fast path answers most queries in one group, few in another, and gives way to the fallback in the third. In every case the result must equal both nearest_clamped and the scan exactly.